Two exporters each carry their own copy of the routine that finds the scene's scale reference ("norm", "dravik" or "ScreenScale") and derives game units per scene unit. The copies can drift apart. One shared place is wanted, with the same messages and the same behaviour as today.

Today ShapeExport::findScale and a findScale in another exporter's base class do the same work. Each walks m_ctx.meshNodes(), keeps the last node with a positive scaleReferenceHeight, and reads that node's mesh at m_ctx.time(). Each then takes the vertical extent from computeBox and sets m_scale to height over extent. Each calls stop with kMsgNoDravik when there is no reference, or with the kMsgFlatReference text when the mesh is empty or its extent is not above zero. I want one free function in this header, next to scaleReferenceHeight, that takes the ExportContext. It returns an optional scale, and it fills a message string instead of calling stop. stop is a member of each exporter, so the shared code can't reach it. Each caller keeps its own stop and its own m_scale.

The ShapeExport definition sits in an anonymous namespace, so the new function has to close and reopen it around its body to get external linkage. The header also needs <optional>. Tests should cover four cases. No reference gives the no-Dravik message. An empty mesh gives the flat-reference message. A zero extent gives the same message. With several references, the last one in node order wins.